The profile store drives the user interface itself today. It locks the session, closes the main window, ends the program and switches the pointer through its host. The store should instead report what happened and let the caller decide and act. That keeps the store usable from the command line, tests and benchmarks without stub window callbacks.

Right now `ProfileStore::State` calls `host.showMessage`, `host.lockSession()`, `host.closeMainWindow()` and `host.endProgramNow()` directly. It does this from `sumCheckFailed`, `decryptRejected`, `loadFailed` and the trailer check. Because of that, every `UiHost` implementer has to carry overrides for lock, clear-dirty, close, end and the busy and idle pointers. This file's test host is one of them. I want the store to collect messages and requested actions into a report. It should also record whether a failure came from damaged content. Each public operation then hands the report back, so `WriteToFile` returns something whose `.outcome` carries the old `SaveOutcome`. Keeping `showMessage`, `processEvents` and `waitMilliseconds` on `UiHost` is probably deliberate. An alternative would be a second callback interface, but that only moves the coupling around.

So this test file loses the six no-op overrides and compares `WriteToFile().outcome` against `Saved`. The window and view hosts each gain a `saveProfile()` that returns the save's outcome. The CLI and benchmark callers also need updating. Tests should pin down that a sum-check failure requests a lock, a rejected decrypt requests an end, and a bad trailer requests a close. They should also pin down that the report starts fresh for each operation.